The command-line `picklist` command computes a feeding pick list and can only write its rows as CSV. It cannot produce the printed pick list report that the program makes. Scripted and unattended runs need that report as a PDF too. With `--pdf FILE`, the command should write the report to that file. It should still write the CSV only when `--csv` is also given, so either output or both can be requested.

Today `picklist` calls `PickList::compute` with a null result pointer. It then always reads the feedpick rows through `PickList::csvLines` and writes them out. No report is produced. To print the pick list, I need what compute learns, such as the pick date for the title, so I pass a real `PickList::Result`. From it I build a `ReportRequest` using `PickList::reportFile`, `reportTitle` and `settingsTitle` for the kind. The title uses `c.ws.usDateFormat`. That only means something if opening the installation loads the setup's date format and sets a workstation name for printer settings, so that part of opening has to change as well. The actual PDF writing goes through a shared `Cli::writeReportPdf` helper with the shared `Cli::pdfOption()`, since the generic report command probably needs the same path. If the PDF step fails, its status is returned as is.

The subtle part is the output choice. When `--pdf` is set and `--csv` is not, I stop after the report, because the report was wanted, not the rows. Without `--pdf`, nothing changes. The `CliCommand` struct gains a new second field, so every command entry, including the installation commands, needs an extra `{}`. Tests should cover a PDF-only run and a run with both outputs, checking the page count and the title text.